The simulated device tool (kelvo_simdevice) has no way to make devices emit alarm events. Without that, the client's alarm handling cannot be exercised against the simulator. I want a command-line way to have every simulated device push a chosen number of alarm events, or an endless stream, once a client has logged in. The events should be of a chosen type, spaced at a chosen interval, and stamped with the current time. The same setting should also come from an environment variable when the option is absent, so test harnesses can turn it on without changing how they launch the simulator.

Today main parses options for device addresses, counts, credentials, a search responder, summertime and a clip to play back. Nothing covers alarms. A client can log in and stream or download, but it never receives an alarm push, so its alarm path goes untested. The header comment documents every option and usage() prints a one-line summary. The new option has to appear in both, or the help text and the comment drift from the actual behaviour.

I'd keep the alarm logic in its own unit, SimAlarm.h, and not grow main or SimDevice. The option value is text like N[:INTERVAL_MS[:TYPE]] with "forever" allowed for N. That calls for a parser that can reject bad input, after which main shows usage("bad --alarms") like the other options. main only needs to parse the text and store the plan process-wide with SimAlarms::setPlan, because every device uses the same plan. The environment fallback KELVO_SIM_ALARMS probably belongs inside the alarm unit, applied when no plan was set. I still need to check where the devices read the plan and make sure the option wins over the variable. The device side has to start pushing only after a successful login.

Edge cases for parsePlan are a missing interval or type, where the defaults are 1000 ms and type 0, and "forever", which must hold intervals to at least 100 ms so an endless stream cannot flood the client. Non-numeric or empty fields should also fail. Tests should cover the accepted forms, the defaults, the 100 ms floor under "forever", and rejection of malformed text through the usage exit code of 2.